The main window's toolbar is not finished: its commands do not each carry a distinct icon, and their hover tips do not match the menu wording. Every toolbar command should show an icon of its own and a tooltip that reads like the corresponding menu entry, so users can tell the twelve buttons apart and recognise them from the menus.

The discovery test already checks that the main frame and each CChildFrame get the right window icons. It says nothing about the toolbar, so a button with a blank icon, two buttons sharing one image, or a tip that drifts from its menu label would all go unnoticed. I want the toolbar, found by the object name "MainToolbar", to hold twelve actions. Each should have a non-null icon that no other action on the bar uses, and a tooltip that is a prefix of its menu text once the '&' mnemonics are stripped. A prefix check rather than an equality check lets the menu text carry extras such as a trailing ellipsis or shortcut hint.

On the production side, I probably need to give the toolbar that object name, assign an icon to every action, and set each tooltip from the menu text. That code still needs a look. In the test, I compare rendered images with the existing imageOf helper, because QIcon equality would not catch identical artwork. I add SCOPED_TRACE so a failure names the offending action.